A threaded update run can hang for good. When the worker asks the user something, such as the control file's query, it waits for the UI thread to show the dialog. If the UI thread is busy at that moment and then destroys the engine, or starts another run, it ends up waiting on a worker that is itself waiting on it. Both threads then stop. The UI thread needs a way to release a worker that is waiting on it. Each pending and later UI call from that worker should return at once with a harmless "declined" answer. Normal service should be possible again afterwards.

Today each UiThreadMarshal method wraps the real call in a lambda that captures by reference and hands it to the post function. From a worker thread it then blocks until the UI thread has run that lambda. This works only while the UI thread keeps running its event loop, and the header comment says so: otherwise "the worker waits for ever". The case that breaks it is an engine being destroyed during a threaded run. Its teardown waits for the worker, but the worker is parked in the marshal waiting for a dialog answer that the now-blocked UI thread will never give. The reference capture makes a simple fix unsafe. If the worker were just allowed to return, the posted lambda would still sit in the loop holding references to the caller's stack.

The interface gains DeclineCallsFrom and AcceptCallsFrom, taking a thread id, with no-op defaults on UiServices. The engine would call DeclineCallsFrom on the UI thread before it waits for its worker. The marshal keeps a set of declined threads under a mutex and wakes any call waiting now. Each call then returns its declined answer at once. AskYesNo answers No. ShowLogin reports a cancelled login and leaves user and password unchanged. ShowWhatsNew and ShowEULA return a non-zero result. The void calls show nothing. A declined call does not go through the post function at all.

I prefer this to the alternatives. A timeout on the wait would answer arbitrarily under load. Pumping events while the engine waits for its worker invites re-entrancy into a half-destroyed object. An explicit per-thread decline, set only by the thread that would otherwise deadlock, is easy to reason about. The posted lambdas must own copies of their arguments: text, caption, the dialog request, and a small login struct holding ok, user and password. A late run, or a modal dialog still open when the caller was released, then touches nothing of the caller's. The login writes back to the caller's strings only from the value Call returns. A posted call that reaches the loop after its caller was already answered must do nothing, so each call needs shared state recording that it was answered.

There are a few edge cases. The call that is already waiting when the decline arrives must return too, not only later ones. Declined calls that would normally throw, such as ShowHTMLDialog when the target fails, should not throw. Calls made directly on the UI thread and ProcessEvents from a worker should behave as before. After AcceptCallsFrom, the same thread's calls must be posted and served normally again.

For the tests, I extend the existing one with a UI that notes the thread of every call, and check that all four reached calls ran on the UI thread. I also change its finished flag: the worker now posts it to the loop instead of setting an atomic, and the wait gets a longer limit. A new test holds posted calls back the way a busy UI thread would. It waits for the worker's first question, declines the worker and waits for every call to return. It checks the declined answers, that only the one question was posted while the worker was declined, and that running that held call late records no UI call. It then accepts the thread again and checks that a fresh AskYesNo is answered yes on the UI thread.

Beyond this file, the engine's teardown, and probably the start of a new run, has to call the decline. A separate test file drives that through real threaded runs.